The export tool's `--version` output should come from the project's single version source, so that every tool reports the same version. The picture-format enumerators should also follow the project's naming style. Neither change should alter the fixed version wording in export headers or the About box.

Today `runExportTool` prints "ombrel-export " followed by the `OMBREL_VERSION` macro, which is probably a build-time definition. I want it to read `kVersion` from base/Version.h instead, so that "ombrel --version" and the export tool draw on one constant. The obvious shortcut would be to also tie the "Ombrel V0.8" line in `exportHeader` and the "Ombrel V0.9" About-box title to that constant. I won't, because those strings are fixed wording: exports must keep carrying the same header whatever the release. Short comments next to them should say so, so nobody "fixes" them later.

While I'm in here, I'll rename `PictureFormat::Png`/`Jpeg` to lowercase `png`/`jpeg`. Every use has to follow: the default in `Options`, and `pictureFormatFor` and `encodePicture`. Any other users still need a search. A test should check that `--version` prints the constant, that the export header text is unchanged, and that format detection for "-", extensionless names, ".jpg" and ".jpeg" behaves as before.